The SQLite comparison benchmark, like the other peer-comparison drivers, still builds when sqlite3.h is absent. It compiles to a program that only prints that the peer is not installed and exits with status 1. That hides a missing dependency until someone runs the benchmark. If the peer library is missing, the build should fail loudly instead, so a broken setup is not mistaken for a benchmark failure.

Right now the driver probes for the header with __has_include(<sqlite3.h>) and defines TAVOLEN_HAVE_SQLITE when it is found. The StepNames and RunSqlite helpers sit behind that macro, and so does the whole body of main. Without the header, main calls benchsupport::PeerMissing("SQLite", "libsqlite3-dev") and returns 1. That is also why argc and argv carry [[maybe_unused]]. So a machine without the dev package produces a binary whose only behavior is an exit status that looks like a failed comparison. I want the header to be a hard requirement: include sqlite3.h unconditionally, drop the macro and its guards, and let a missing header become a compile error.

Keeping the fallback and changing only its exit code would still leave a binary that does nothing useful, so I am removing the fallback entirely. With main now always reading argc and argv, the [[maybe_unused]] attributes go. The other SQLite drivers and the muParser driver use the same pattern and get the same treatment. Once none of them calls PeerMissing, it can leave benchsupport along with its cstdio include. The build files probably need a look so the peer libraries are found and linked. Nothing here adds runtime behavior to test. What matters is that the drivers still build and that this one still returns 0 only when both engines read the same names.